When packing a mailing list fails, the tool logs an error but the run still looks successful. Opening the list, creating the temporary file, reading, writing or replacing the list can each fail this way. A scheduler or script calling the tool cannot tell that something went wrong. Every such failure should mark the whole run as failed, the same way the other export and list-maintenance errors are meant to.

Right now `pack_list` handles each failure the same way: it prints a "! error …" line through `log_print`, cleans up where needed, and returns. The paths are the open of the list for reading, the unique temp name or create-new open, a read or write error found after copying, and the copy_permissions/replace_file step. Nothing records the failure, so the process ends the same way it does after a clean pack. The other sources going into this effort (netmail scan, outbound scan, subscribe/unsubscribe/change_password) get the same treatment. So I'll include the shared run-status header and call `note_run_failure()` right before each error log. I'm not threading a bool return out of `pack_list` up through its callers. A process-wide flag keeps the existing void signature and matches how the rest of the code reports errors.

Each failure path should note the failure exactly once. On the second path the input file is already closed before the note. In the read/write case the temp file is still removed afterwards, and in the replace case the original list is left as it was. How the flag reaches the exit code lives elsewhere and still needs a look. A test should force each failure, such as a missing list, an unwritable directory, or a failing replace. It should check that the run reports failure, that the list file keeps its contents, and that no temp file is left behind. A clean pack should leave the run status successful.